The simulated host always accepts every command, so we can't test how the client copes when a host refuses one. We need a way to make the simulated host reject a given mnemonic with a chosen status, leaving state untouched, until told to accept it again.

Today CommandInterpreter::Execute splits the line, upper-cases the mnemonic, and goes straight into parsing parameters and dispatching. Nothing in that path can turn a well-formed command away, so a test that needs a host refusal, say status::kNotNow on a DV, has no way to get one. I'll keep a map from upper-cased mnemonic to status in the interpreter. Execute checks it right after the mnemonic is extracted and before any parameter parsing or register access, so a refused line sets S0 through Fail and returns Done without touching state. Passing status::kOk erases the entry instead of storing zero, which keeps lookups meaningful.

I upper-case on both set and lookup, so "dv" and "DV" name the same entry. The simulated host needs a thin forwarder so tests can reach this. The test should show that a refused DV returns the status and leaves the feature value unchanged, that other commands still run, and that after the refusal is cleared the same DV applies.